Rebuilding the NTFS volume index on large volumes spends avoidable time and memory. The name entries and the name character storage start empty and grow by repeated doubling as records are read. They should be sized up front from the expected record count, within the existing cap, so indexing is faster.

Reset rejects a record count at or above the uint32 maximum. It clears Files and reserves it to the record count capped at 1 << 20, because a damaged MFT header could claim billions of records. It sets Limit and clears Entries, NamePool, ChildStart, Extensions and ReparseTags without reserving any of them. Entries and NamePool are probably filled about once per record, so they grow by doubling. Each regrowth copies the data, and the new pages are written for the first time, which costs more than the copy itself.

I'll compute the capped count once as expected and reuse it for Files. I'll reserve Entries to expected, assuming about one name per record, and NamePool to expected times 16, assuming a dozen or so code units per name. Because these stay under the same cap, a damaged header still can't force a huge allocation. A test should check that indexing gives the same results as before, and that a huge claimed record count does not cause an oversized reservation.